In LiveMix, StartRecording and StartPlayback each repeat the same tail. That tail queues a setup command for the audio thread, stamps the earlier pending setups with the current sequence so they can later be retired, and keeps ownership of the new setup. Two copies of this bookkeeping can drift apart and cause leaks or early frees. I want one shared path, with behaviour left unchanged.

Today both StartRecording and StartPlayback build a Setup, then fill a Command with the kind (kRecord or kPlay) and the raw setup pointer and call Push. If Push fails they return false, and the setup is destroyed because the unique_ptr goes out of scope. If it succeeds they walk m_setups and give every entry whose sequence is still 0 the value m_nextSeq. Then they append the new setup with sequence 0 and return true. The two copies match apart from the kind. That is what makes them fragile: any fix to the retire logic has to be made twice.

I'll pull the tail into a private helper that takes the command kind and the owned setup by unique_ptr. Taking ownership makes it clear that the helper keeps the setup on success and drops it on failure, as happens now. I'll declare it in the class next to Push and RetireSetups. I'll also add a short comment explaining that older setups get stamped so they are released once the audio thread has picked up the new one. How RetireSetups reads those stamps probably still needs a look.

Tests should check three things for both start paths. A failed Push leaves m_setups unchanged. A successful push stamps the earlier pending entries with m_nextSeq. The new entry goes in with sequence 0.